Two CLI commands hand a file from the command line to the SAT equipment without checking what the file is. The network-configuration command, given a file that has no `<config>` group, and the cancel command, given anything other than a complete authorized CF-e, can send a broken request. They can also fail with a vague error. A path that exists but is not a regular file, such as a FIFO or a device, is reported as "not found". The commands should reject a wrong file before anything reaches the equipment, say why, and say that nothing was sent.

Today `ArquivoExistente` is the only check on a file given on the command line. It calls `fs::is_regular_file` and throws `EFalhaComando(Argumentos, "Arquivo não encontrado")` when that is false. `RedeConfigurar` then passes the path to `s.sat.Rede.CarregarArquivo`, and `Cancelar` passes the path of the chosen or last-saved sale to `sat::GerarCancelamentoSAT`. Nothing checks that the content is the right kind of document. Also, a FIFO or a symlink to `/dev/zero` gets the same "not found" message, which misleads the operator.

I want two separate answers. The first is "it does not exist", which is an argument error. The second is "it exists but cannot be used", which needs a reason. So I loosen `ArquivoExistente` to `fs::exists` and let the reading step reject what is not a regular file, with its own explanation. I am assuming `LerArquivoComCRLF` and `cfe::LerDocumentoCompleto` do refuse non-regular files and oversized or binary content without hanging. That still needs a look, because a FIFO would block a naive read. The new INI tests in the other files suggest the shared readers already handle this case.

I wrap the reading in one helper, `LerArquivoDado`. It takes the path and a reader callback, checks that the file exists, runs the reader, and turns any `std::runtime_error` into `EFalhaComando(Argumentos, ...)` that ends with "nada foi enviado ao equipamento." It rethrows `EFalhaComando` untouched; the existence check runs before the `try`, so the existence failure keeps its own wording. Catching `std::runtime_error` broadly covers `EErroArquivoXML`, `cfe::EDocumentoInvalido` and the new `EErroArquivo`, provided they derive from it. The new `EErroArquivo` and `EErroComDetalhe` classes in the other files do derive from it.

For the network command I read the text myself and run `TLeitor`. If `ExtrairGrupo(1, "config")` is empty, I throw `EErroArquivoXML` naming the file and the missing `<config>` group. The checked text then goes to `Rede.InterpretarXML`. Calling `CarregarArquivo` instead would read the file a second time, and the file could change between the two reads. Passing the text I already checked avoids that. I need to confirm that `InterpretarXML` takes the same text that `CarregarArquivo` would have produced after reading.

For cancel, I check that the file is a full authorized CF-e with `cfe::LerDocumentoCompleto(nome, TTipoDocumento::CFe)`. I rewrap `EDocumentoInvalido` to say the file "não é uma venda autorizada inteira" and keep the original reason. Then I still pass the path to `GerarCancelamentoSAT`, which reads it again. That double read is acceptable here because the cancel generator already expects a path. The case that matters most is a truncated sale left by an interrupted write. That file would pass a plain existence check but must fail the completeness check. The sale is checked before `CancelarUltimaVenda`, so nothing is sent. The includes for `cfe/conferencia.h`, `cfe/leitor.h`, `cfe/xml_util.h` and `<functional>` come along.

Tests should cover these cases. A missing path gives exit code Argumentos with "Arquivo não encontrado". A FIFO or a link to `/dev/zero` gives Argumentos with a reason other than "not found", and the command must not hang. An XML file without `<config>` is rejected by the network command, and the message names the file. A truncated sale and a non-CF-e document are rejected by cancel. In every rejection the message ends with "nada foi enviado ao equipamento.", and the fake SAT records no call.